The Python bindings keep their own copies of things the command-line run already defines: the exit file's columns, the mode and rheology names, and the way entry and coefficient files are read. They read files from text handed over by Python, not from the files themselves. These copies can drift apart, so a data frame may not match what a run would write or accept. `parse_entry` and `parse_records` should take a file path and read it exactly as a run does. Column order and convergence values should come from the shared definitions. Python also needs a way to write an entry file under the same overwrite rules as every other front end.

Today `solve` builds its result dict from a local `outputColumns` table, one list for direct and one for inverse. It adds `case` and `Errors` ahead of those columns, appends the two Tresca flags by hand in direct mode, and builds `Has_Converged` as a Python list. `DIRECT_COLUMNS` and `INVERSE_COLUMNS` come from `FileHandler::headerRow` instead. So the module carries two separate descriptions of one file. `modeNamed` and `rheologyNamed` hard-code their names and their error text. `profile` turns the mode and rheology back into letter codes. `parse_entry` and `parse_records` receive the whole file as a string, skip one line with `getline`, and call `CaseLine` directly.

The fix is to drive everything from the shared format layer. I iterate `ExitColumns(mode)` and switch on each column's kind: case id, error class, number, flag, or convergence. The dict then follows the header's order and membership without a second list to maintain. A small `columnOf` template fills a typed numpy array from a lambda, which keeps each branch to one line. Convergence becomes an int8 code. I export the names as `CONVERGENCE`, in the order Unknown, Yes, No, NoResult, so Python can map codes to text. I still need to check that those positions match the enum's numeric values. The name parsing moves to `Names::parseMode` and `Names::parseRheology`, with the choices text taken from `Names` too. `CaseProfile` is built from the enums directly.

For the parsers I could keep passing text and wrap it in an `istringstream` for the new `EntryReader` and `RecordReader`. But Python reading the file probably alters line endings or decoding before C++ sees it. Opening the path in binary mode gives the bytes a run gets. It also lets me report an unreadable file, or a read that fails partway (checked with `file.bad()` after the loop), as a `ValueError`. An entry file with no header line must be refused with the same message a run gives, so `entries.empty()` is checked before `skipHeader`. `parse_records` gains a `misplaced` list from `lastPlacement()`. That list tells Python whether each record stood alone on its line, which the run already knows and the text path threw away. `ENTRY_HEADERS` exposes the header line for each mode, so a writer in Python can produce a file the reader accepts.

Writing entry files goes through the same `OutputGuard` and `StagedFile` as the other front ends. Without `overwrite`, the guard refuses a path that is an input, a folder, or something other than an entry file rollbite wrote. That refusal becomes a `ValueError` with the guard's message, naming `overwrite=True` as the way out. Staging, then publishing, means the file appears whole or not at all. A failure there is a `RuntimeError` carrying the failure text.

The Python package has to follow. It must pass paths instead of reading files itself, turn convergence codes into names through `CONVERGENCE`, and probably surface `misplaced`. Its tests and any docs that mention a `text` argument need updating. The includes move to the new `app/formats`, `app/profile` and `rollbite/` locations, and `<fstream>` is added.

Tests should pin several things. The keys of a `solve` dict must equal `DIRECT_COLUMNS` or `INVERSE_COLUMNS` plus `reason`, in the same order. The dtypes should be int32 for case, int8 for errors and convergence, bool for flags and float64 for numbers. An empty entry file and a missing path should each raise. Parsing a coefficient file with two records on one line should mark them misplaced. A write over an existing foreign file should be refused unless `overwrite` is set, and that file should stay untouched. Finally, a written entry file should read back through `parse_entry` unchanged.